The employee password screen handles typed characters with its own inline logic. Other password boxes in the application probably need the same typing rules: raw text, no upper-casing, no decimal separator. Typing behaviour should come from one shared place so all password fields behave alike.

Right now TFrmSenhaFun::teclas, after handling Enter for the password edit, takes tecla->text() itself. If it is a single printable character and no Control, Alt or Meta modifier is held, it inserts the character into m_edSenha and returns true. Otherwise it returns false so the event goes on. The comment there states the rule: a password is typed as is, with no upper-casing and no decimal separator. Repeating that block in every form with a password field invites drift, so I am moving it into a shared helper in a new CaixaSenha header. Here I replace the block with a call that passes the edit and the key event and returns the helper's result.

The helper has to keep the same contract. It inserts one printable, unmodified character and returns true. For anything else, including empty text, multi-character text or a modified key, it returns false. A test should check that lowercase letters stay lowercase, that comma and period go in literally, and that Ctrl combinations are not consumed. It should also check that Enter still triggers edSenhaEnter before the helper is reached.